The game keeps a record of every match played on this machine, but there is no way to look back at them: no summary of results and no way to watch a kept match again. Add a command-line way to print statistics over the kept matches, optionally as JSON for scripts, and a way to replay a chosen kept match. Both should work the same on the Windows console and the terminal build. Also keep the matches played as a network host, which are not recorded today.

Right now the Windows console main builds a KeptAs itself in an anonymous-namespace keptAs. It takes the state folder from LOCALAPPDATA, the process id from GetCurrentProcessId, and the clock from std::time. The terminal main has a near copy that uses XDG_STATE_HOME/HOME and getpid. The new stats and replay modes have to find that same folder. If I add a third copy of the folder logic in each main, the reader and the writer will drift apart.

So I move the per-platform parts behind the netplay local interface, which already has one Windows and one terminal implementation. That gives localStateFolder() and localProcessId(). keptAs itself then lives once in the netplay play code as netplay::keptAs. This also lets host() start a keeper and report a keeping warning through localComplain, so host matches are kept too. This main then drops windows.h, ctime, match_keeping and the record state-folder include. It dispatches Mode::Stats to history::printStats with options.json, stdout and stderr, and Mode::Replay to history::replayCommand with options.replay. Both go before the networked branch and before any console session starts, so nothing touches the screen-reading setup.

Elsewhere, playModeOf must cover Replay and Stats so the switch stays complete. Command-line parsing needs --replay, --stats and --json, plus a check that these take no play options such as keys. A test should pin down that --stats and --replay parse into their modes, that --json alone sets the flag, and that conflicting play options fail. It should also check that keptAs still produces the same folder as before on each platform.